The test fixture's `owner()` helper opens its own ODBC connection to run a statement as the database owner. Other tests need the same thing, for example to make or drop a test's database. That logic should live once on the shared PostgreSQL server description and be reused from there.

Today `owner()` adds a QODBC connection named "shapes-owner" and points it at `pg.odbc()`. It asserts that the connection opens, asserts that the statement runs, and removes the connection after the scope closes. Other fixtures that need to run statements as the owner would have to copy this block. Because its ASSERTs live inside a void helper, it cannot hand back a result to anyone.

I want a `runAsOwner` on `PgServer` that does the same open, exec and remove on a connection name of its own. It returns an empty string on success, or else the error text, with the statement prefixed when exec fails. Returning a string keeps the header free of gtest, and `owner()` then becomes one `ASSERT_EQ` against an empty `QString`. The header will need the QSqlDatabase, QSqlError and QSqlQuery includes. The connection has to be removed only after the `QSqlDatabase` handle leaves its scope, just as the present code does. A test should pin down that a failing statement surfaces its error text through `owner()`.